The trailing comments in the TRSystems struct don't line up: the field comments sit at one column, but the Connection comment sits further right. Across the project, code also disagrees with the agreed formatting style (short bodies split over lines, long statements past the line limit). Bring it into line so formatter runs stop producing noise.

In TRSystems the comments after OrderMode, DefBook, DefClass and GroupSize start at one column. The comment after Connection (qv::db::Connection*) starts further right, because that member declaration is longer. A formatter that aligns consecutive trailing comments wants the whole run in one column, so every run of the formatter flags this block. The fix is to pad those four comments out to the Connection column. That is better than shortening the Connection comment or moving it above the field, because the comment text explains that the connection is lent and never closed. That text has to stay intact.

This is whitespace only, so no field, type or order changes and the struct layout stays the same. Other files need the same treatment: short if, for, case and default bodies join onto one line, and overlong assignments wrap. The test is that the build is unchanged and the formatter's check reports nothing.